With the ink box on, the box we write is too coarse. The scan widens every point by half of the widest pen in the whole job, not by the pen in force where the point is drawn. The corners are also rounded to the nearest whole unit. As a result the box can clip the ink or sit loose around it. The header also gives no exact, fractional extent of the ink. The box should hold the real ink and carry a high-resolution line.

Today scanBodyByLines keeps only the widest pen it has met. Only after the loop does it push the integer extremes out by the ceiling of half that width. A thin line drawn before a thick pen is set therefore gets the thick pen's margin, and the result is integer-only. writeOutputHeader then derives jobLeft and jobBottom with floorHalfUp32, so a corner at 99.5 can round up and cut the ink. I want to track the half-pen in force as the scan goes and grow a double extent per mark. The job geometry then has an optional ink extent in raw units and one in PS units, and nothing drawn means no extent. For the integer box, the lower-left corner must round down. I need a floor32, and a ceil32 for upper edges.

The header also gains a %%HiResBoundingBox with three decimals. For that I need a fixedText helper that formats a fixed number of decimals and never prints "-0.000". The hi-res line adds only the margins the user actually set. In print mode the translate line picks up a shift. Tests should pin per-pen widening, such as 99.5 with the default pen of width 1 and the "2 w" case drawn as 10. They should also cover a pen change in the middle of the body, the negative-zero text, and the outward rounding.